Each layer-0 block stores its neighbours' add and scale factors as full 32-bit floats, and it also carries the node's own copy of its row. That makes every block larger and costs memory bandwidth on every expansion. The factors should take less space, with the same range and with no noticeable loss of recall.

Today the EdgeEstimates kernel type takes `const float* add` and `const float* scale`, and it computes out[i] = add[i] + g + scale[i] * (delta * acc_i + offset) from them. The blocks are being slimmed. The node's row leaves the block and is read from the store instead. The factors become 16-bit bfloat16 values, HalfFactor, which keep a float's exponent and so its range; pixel data puts add near 10^7. Plain IEEE half would overflow there. The factors' comment quotes a relative error of 2^-8 at most, which sits inside the estimate's own error. The kernel signature therefore has to take `const HalfFactor*` for both arrays, and the comment should name the type.

Every implementation behind this pointer (the scalar, AVX2 and AVX-512 versions, probably) must now widen each lane with a 16-bit left shift before the multiply-add, and I still need to check each of them. One edge case matters: a zero scale marks a neighbour that equals its node, so zero has to stay zero. The conversion also keeps nonzero values from rounding to zero. A test should compare each SIMD kernel with the scalar one on HalfFactor inputs. It should check the live/threshold mask and out[] exactly, including lanes with a zero factor and dead lanes.